A skinned window with a large background picture is slow to appear the first time, because the whole picture is made ready for the screen before anything is drawn. Only the part the window actually shows should be prepared up front. If the window later grows, the newly uncovered part must still show correctly, and asking a form for its background must still give the whole picture.

Today the skin code loads the background through `load`, which goes through `LoadSkinPicture`. That turns the whole decoded `QImage` into a `QPixmap` before `Form::setBackgroundPicture` receives it. For a big background this conversion is the cost the first window pays. I want the skin side to cache the decoded image instead. The form then converts only the rectangle it shows, with the image size bounded to `size()`, when it paints. It converts again only when the window has grown past what is already converted. Caching one shared full pixmap would spare later windows, but it would not help the first one, which is the complaint. Shrinking the window keeps the existing pixmap. The pixmap setter has to clear the image so that the two sources never mix. The getter has to rebuild the full pixmap from the image, so callers still see the full size.

The test should pin down the growth case. I use a 500×400 indexed picture that is blue above row 300 and red from row 300 down. First I check that a point in the blue band, at (250,150), paints blue. That needs the form's starting width to reach x=250, which I should confirm. Then I resize to 300×380 and check that (250,350) paints red, which proves the conversion was redone. Finally I check that `backgroundPicture()` still reports 500×400. Grabbed coordinates need scaling by `devicePixelRatio`.